Our button control behaves poorly in Qt layouts and dialogs. In a layout it gets no sensible size from its caption or picture. When the caption, name-derived caption, image list or image index changes, the layout is not told to recompute. On the keyboard, the button does not mark Enter and Space as its own, and it does not mark keys that a KeyDown, KeyUp or KeyPress handler cancelled by setting them to 0. It should size itself the way a push button does: as wide as its content, one line high. It should also claim exactly the keys it handles, so Escape, Tab and the arrows still reach the window.

Today quilButtonBase::KeyDownNotify emits KeyDown and then, for key codes 13 and 32, sets StatePressed and emits Click. KeyUpNotify returns the state to idle for the same codes. KeyPressNotify only emits KeyPress. None of them tells the key machinery that the button consumed the key. So Enter and Space probably travel on to the window after clicking the button, where a dialog could act on them a second time. A handler that cancels a key by zeroing its code also has no effect on where the key goes next. I want a simple rule. Enter and Space, and their characters in KeyPress, belong to the button. Any key a handler turned from non-zero into 0 also belongs to it. Everything else passes on. I'll call acceptKey for those cases. It is probably provided by quilControl, but I should check that it marks only the current event.

I don't want to accept every key. That would swallow Escape and Tab and break dialog navigation and cancel. I also want to capture the original code in a local before emitting, because the handlers receive the code by reference and can change it. The test for a cancelled key is "was non-zero, now zero", so a key that arrived as 0 is never claimed by accident. The existing QPointer guard stays, since a handler may destroy the button. In KeyPressNotify I'll add the same guard before calling acceptKey.

On sizing, quilButton sets no size policy and doesn't override sizeHint, so a layout has nothing real to go on. The control draws itself through its platform Surface, so I'll measure with Surface::TextWidth and TextHeight rather than asking the Qt style. Qt's style would describe a different look. The width follows the drawing layout. The picture sits 12 from the edge with the caption 12 after it and 12 to spare at the end. Without a picture the caption gets 12 on each side, and a picture alone gets 12 on each side. The height is the larger of one text line and the picture, plus 10. The width never drops below twice the line height, so an empty button is not a sliver. The picture counts only when an image list is set and imageIndex is not 0. Its dimensions come from the list's ImageWidth and ImageHeight, clamped at 0 in case they are negative. minimumSizeHint is one line plus 4 each way, so a layout may cut the caption but never the frame. The policy is Minimum horizontally and Fixed vertically, as for a push button.

A size hint is useless unless the layout hears about changes. I need updateGeometry wherever the caption or picture can change. That means setCaption, the objectNameChanged handler when the caption follows the name, InitProperties, ReadProperties, setImageList and setImageIndex. The same pattern is going into the listbox, slider and scroll bar, so the controls stay consistent.

The scroll bar, slider and listbox get their own policies and hints. This button doesn't depend on them, but I'll keep the vocabulary aligned.

Tests should pin down several things. Enter and Space emit Click and are accepted on key down and key up. Escape and Tab are not accepted unless a KeyDown handler sets them to 0. KeyPress with 13 or 32 is accepted. A handler that deletes the button doesn't crash. sizeHint grows with a longer caption and with a set image. The empty button hint is at least twice the line height. minimumSizeHint is the line height plus 4. The size policy is Minimum/Fixed. Changing the caption or image index makes an enclosing layout recompute.